The test files that build synthetic tapes each repeat the same plumbing. They render blocks to a wave with synth::render_tape and then pack it with synth::to_raw_bytes or synth::to_wav_bytes, copying the sample rate into WAV options by hand. They also reach for separate small_tape(), small_tape_signal() and small_tape_raw() helpers and include half a dozen synth and tape headers just to do it. I want the tests to get a recording of a block list, raw or WAV, in one step, with the small tape's blocks and signal coming as one thing, so that the tests read as what they check.

In this repair test file, raw_of today calls synth::to_raw_bytes on synth::render_tape(blocks, small_tape_signal()) with false as the second argument. Every test that wants the small tape calls small_tape() for its blocks, and the signal comes from a separate function. The merged-recordings test does the same thing with a WAV branch that copies signal.sample_rate into synth::WavOptions by hand. The POSIX fault tests use small_tape_raw(). There are three names for parts of one fixture, and every file has its own copy of the render-and-pack steps.

I'll move the rendering behind a tape object in the shared test support code. It takes blocks and a signal and gives raw() and wav() bytes, with a WAV option for channels. small_tape() will return that object, so callers write small_tape().blocks, small_tape().signal or small_tape().raw(). small_tape(44100).signal takes the place of small_tape_signal(44100). In this file, raw_of becomes TestTape{blocks, small_tape().signal}.raw(). I could have kept three free functions and added a fourth for WAV. Bundling them instead keeps the blocks and signal of one tape together, and it removes the need for each file to know the render and writer headers.

The includes change with it. The synth raw and render headers, tape/image_content.h and tests/small_tape.h go, and tests/support/tape_maker.h and tests/support/image_shape.h come in. The image-content declarations this file used probably now come through image_shape.h, but I still need to check that nothing it relied on is lost. Callers such as with_backup, pairs, TwoCandidatesThatBothPassTheCrcsAreRefused and OneDamagedReadingIsNeverRepaired switch to .blocks and otherwise stay the same. The other test files, merged recordings, POSIX faults and the one with raw_of and wav_of, need the same update.

The bytes must come out identical. raw() has to match to_raw_bytes with false, and wav() has to take its sample rate from the signal and default to the channel count the old code used. If it doesn't, expected messages and image contents in every suite drift. The existing suites, running unchanged in what they assert, are the test: their pass or fail results should not move.